Showing the images of an .icns file fails today: the file is treated as not an icon, cursor or animated cursor and rejected as an invalid picture. Users expect macOS icon files to show their images just like .ico, .cur and .ani files do.

Right now ShownImages handles animated cursors, then executables, and everything else must pass IsIconFileData. If it doesn't, it throws BackEndError with InvalidPicture and the text "not an icon, cursor or animated cursor". An .icns file fails that check, so it never gets read. The reader in IcnsFile.h offers IsIcnsData and ReadIcnsImages, and cIco::ReadIconData already picks between it and ReadIconImages on content. I'll do the same here: check IsIcnsData before the icon check, read with ReadIcnsImages, and return ShownOnly over all the images.

I'll pass DecodeInDecoderProgram as the JPEG 2000 decoder, as cIco does, so those entries get decoded where that decoder reads them, and only the ones it cannot read are kept as raw data. That means including PictureDecoderProcess.h. To share the vector between both branches, I'll declare images before the .icns test. Either reader's return value is ignored here, as ReadIconImages's already is; whether that is right for ReadIcnsImages returning false probably needs a look. A test should show that an .icns file gives its images instead of the invalid-picture error.